The window probe can report where a tab's item sits on the screen, but it cannot do the same for a list view's row. Table windows are gaining multi-selection, their own tab rows and double-click handling on rows, and UI tests need a screen point to click (or Ctrl/Shift-click) on row N of a list. I want the probe to answer "where is row N of this list view" with one point that reliably lands inside the row, even when the list is narrow. It should fail with a non-zero exit, as the other queries do, when the row cannot be read.

Today `ReadItemRect` allocates a `RECT` in the target process and sends `TCM_GETITEMRECT` into it. It then reads the rectangle back, and the `item` query prints its centre. A list view answers a similar question with `LVM_GETITEMRECT`, so I want to reuse that cross-process plumbing rather than copy it. I'll give the function a message parameter that defaults to `TCM_GETITEMRECT`, so the existing `item` call stays as it is.

The difference is that `LVM_GETITEMRECT` reads its input from the same rectangle: `left` must hold the portion wanted, which is `LVIR_BOUNDS`. So before sending, I write a `RECT` whose `left` is `LVIR_BOUNDS` into the remote buffer. I do this for both messages, because the tab control overwrites the rectangle anyway. It also means the remote memory is written before the send for tabs as well. The write joins the same `&&` chain, so a failed write or a FALSE from the control, for example when the row index is out of range, ends in exit code 1.

For the printed point I use the vertical middle of the row, but not its horizontal middle. In report view the bounds span every column, so on a narrow window the centre can fall beyond the visible width or under a scrollbar. `rect.left + 20` stays in the first column's visible part. It is a fixed offset, so a first column narrower than that would put the point in the next cell. That is still the same row, so a row click works. A row scrolled out of view still gets coordinates outside the list. Tests should bring it into view first, for instance by checking with the `top` query.

The new `row N` command goes next to `item N`, and the header comment gains a line for it. A test should check three things. Row 0's point lies inside the list's `screen` rectangle. Clicking it selects that row. In a window whose setup sets `multiSelect`, Ctrl-clicking a second row's point leaves both rows selected. It should also check that asking for a row past the end exits with 1.